The plugin fuzzer reaches only the low dispatcher opcodes on its directed path and leaves most of the rest untested. The name, vendor and product queries and the can-do query never get a buffer or text of the right form. Its finiteness check also raises false alarms: it tests any block fed at full scale, even on an instance that was earlier driven harder, and a stable filter can legitimately ring past what a float holds. I want wider opcode coverage with correctly sized buffers, and the finiteness check kept only for instances that have never been fed more than full scale.

Today `command` picks a directed opcode only in 0 to 26 and otherwise takes an arbitrary 32-bit value, which almost never lands on the higher opcodes. Among those higher ones, `kProgramNameIndexed`, `kEffectName`, `kVendorString` and `kProductString` write text into the pointer they get, and `kCanDo` reads a string from it. So I widen the directed range to 0 to 58. The writers get buffers of exactly the size they may fill: 24, 32 and 64 bytes. A sanitizer then flags any write past that size. `kCanDo` shares the `kRenameProgram` path, which hands over a fuzzer-chosen, NUL-terminated string of up to 64 characters.

Widening the range exposes the output check in `process`. It returns early when the block was not full scale and checks finiteness otherwise. A block above full scale can push a stable recursive filter's states beyond float range. A later full-scale block on the same instance then still emits infinities through the ringing tail. That is not a plugin fault. I could clamp or skip only the loud block, but the tail outlives it. The honest rule is per instance: once an instance has been fed loud, it is exempt for good. I keep a set of such instances, insert on any non-full-scale block, and skip the check for members.

Pointer reuse is the edge case. `kClose` frees the instance and `pluginMain` makes a new one that may sit at the same address. So I erase the record from the set before dispatching the close; otherwise a fresh instance would inherit the exemption. For the same reason the set is cleared at the start of each `LLVMFuzzerTestOneInput`, since records from an earlier input may have been freed and their addresses reused. Elsewhere, tail-length computation now caps its answer to a 32-bit count and follows the impulse for fewer samples. That is probably because the wider opcode range now reaches the tail query at extreme sample rates.

A test should pin down three cases. Feeding an instance loud and then full scale must not trap. An instance fed only full scale must still trap on a non-finite sample. Closing an exempt instance must leave its replacement checked. Each string opcode should run against its exact-size buffer under the sanitizer.